Every scene handed to the driver is meant to be held, but the driver also flushes by itself. It does so before reading pixels back, before copying into a texture, and before sampling a target a queued scene drew into. Those scenes escape being held, so pacing and fence tracking miss them. Every scene the driver flushes should be held, whatever triggers the flush.

In readSurface and startRead, the device resolves the surface, binds it for read on the scratch FBO and calls glReadPixels. Nothing hands the scene drawn so far over first. glReadPixels makes the driver flush on its own, so that work is submitted without a hold. The same happens when uploadLevel runs glTexSubImage2D on a texture a queued scene samples. It also happens in applyTextures when a render-target or depth texture gets bound.

I could hook a flush callback in the driver, but there is none. So I call holdScene right before each GL call that triggers a flush: after resolve in both read paths, because resolve may itself draw, and just before glTexSubImage2D. In applyTextures, bindTexture now returns whether the unit actually changed. A hold follows only if a newly bound texture has render-target or depth-stencil usage, so a target that stays bound doesn't cause a hold on every draw. The test should draw into a target and into the back buffer, then sample, lock or read back. After each step the held count should go up by at least one.